The CLI gives users no way to send feedback to the maintainers. A `feedback` command should sit at the top level beside `auth` and `profile`, so that users can report problems or suggestions directly from the tool.

registerCommands attaches each top-level subcommand to the root cmdline::Command by calling a cli::new…Cmd(flags) factory. The account commands come from headers under commands/account. Nothing is registered for feedback, so even once the command is implemented it cannot be reached from the command line. I'll follow the existing pattern. I'll include commands/account/feedback.h and add root.addCommand(cli::newFeedbackCmd(flags)) right after the profile registration. That keeps the account-related commands grouped together, and passing the shared rootFlags gives the command the same global options as its siblings. I don't see a reason for a separate registration path.

The header and the factory still need to be written. They have to match the signature the other factories use, taking cli::rootFlags& and returning something addCommand accepts. I still need to check whether the build file lists sources explicitly and, if so, add the new source there. A test should confirm that the root command resolves "feedback" and that its help appears in the root listing. It should also check that the name does not clash with any existing command or alias.